When the serial device hangs up or is unplugged while the program is idle (no read or write in progress), nothing notices. The port stays open, the event loop can spin on a readable dead device, and the user gets no "connection lost" report. An idle failure should be reported once and handled like a failure seen during I/O.

Today TComPort only learns that the device is gone when one of its own reads or writes fails. Then it throws EComError, and probably closes the port, as the new comment assumes. QSerialPort's errorOccurred is never connected. An idle hang-up therefore goes unseen. Worse, a hung-up device stays readable, so while the event loop watches it the loop keeps spinning until something closes the port. I'll connect errorOccurred in the constructor and count only ReadError, ResourceError and WriteError as failures. Other errors, such as a pseudo-terminal lacking modem lines, must be ignored. The owner gets a failure handler callback; TSerialPort sets one that calls its PortFailed.

The handler must not run inside QSerialPort's own notification, so I queue it on the port's object. By the time the queued call runs, our own read or write may already have closed the port, or the port may have been reopened. I capture an opening counter that Open() bumps. The call fires only if the counter still matches, the port is Active, and a handler is set. Tests should pin down that an idle loss produces exactly one "Connection lost on" progress entry, and that a command tried afterwards reports that the unit is not connected.